Two activity-log entries for multi-recipient send jobs are wrong. When a send fails, the error entry omits the recipient currently being paged, even though that recipient is still waiting like the rest. And a sent message is logged as held whenever a hold value exists, even if no hold was actually taken. The log should match what really happened.

Today writelogError builds its recipient string from job.recipientLists[job.currentService] when the job is multi-recipient and the error isn't individual. But the recipient in flight has already been taken off that list, so it drops out of the error entry even though it hasn't been served. My fix is to copy the list and, when job.recipientInFlight is set, put job.contactName at the front before joining with commas. I copy rather than touch the job's list because the job is const and the queue should stay as it is. If nothing is in flight, the list is joined unchanged, and the individual and single-recipient cases still log only contactName.

In writelogMessageSent, the held flag currently depends only on job.holdValue.size() == 12. I'm adding a holdTaken parameter, and the flag becomes that size check combined with holdTaken. Every caller then needs to pass the right value, and I'll check each one. Tests should cover three things: an error during an in-flight multi-recipient send lists contactName first, the no-in-flight case is unchanged, and a 12-character hold value without holdTaken logs as not held.